The feed composition type is being renamed from `FeedInput` to `Feed` across the project. The agent tests in this file still declare `FeedInput`: in the pressure helper's parameter, the table of test gases and the lean-gas formation helper. They need to use the new name so the suite builds against the updated interface. The tests' behaviour must not change.

This test file uses the feed type in three places. `pressureWith` takes a `const FeedInput&` and loads a fresh state through `test::loadedState`. `kGases` is an array of `FeedInput` built with `test::feedOf`: a lean gas, methane and a sour gas. `leanFormation` holds a static `FeedInput` for the lean gas and passes it to `test::modelOf`. The type is being renamed to `Feed`, and the other test files are switching their declarations in the same way. So these spellings would probably stop compiling unless some alias keeps the old name, which I should not rely on. The fix is just the spelling, in all three places.

I could use `auto` for the array and the static, but an array of `auto` is not possible. The helper parameter needs a named type anyway. Naming `Feed` keeps the declarations readable. I still need to check that `test::feedOf`, `test::loadedState` and `test::modelOf` now return or accept `Feed`, and that nothing else here uses the old name. No new test is needed. The existing monotonicity and formation checks should pass unchanged, and that passing is what confirms the rename kept their meaning.